The area reducer that shrinks a picture to its target size takes source rows only one at a time, top to bottom. Interlaced pictures arrive in passes, and each pass carries scattered pixels of many rows. To reduce one today, the reader has to hold the whole decoded picture and then feed it row by row, which costs a lot of memory for large files. The reducer should accept any subset of a row's pixels, taken at evenly spaced columns, in any order of rows. Each source pixel still counts once, and the result must match the row-by-row path.

At present AreaReducer keeps a vector of overlap vectors, one per source column. AddRow spreads the row's values into reducedRow_ through those column overlaps. It then adds reducedRow_ into sums_ through the overlaps of nextRow_, which are computed on the spot, and advances nextRow_. The row index is implicit, and the inner loop assumes that value i belongs to column i. So there is no way to give it, say, every eighth pixel of row 5 after rows 0 to 4 have been skipped. Because the reduction is purely additive, the order of contributions does not matter for the sums. What blocks pass-by-pass decoding is only the interface, not the arithmetic.

I want a general entry point that takes the row y, a first column and a column step, with value i going to column firstColumn + i * columnStep. AddRow becomes the special case of nextRow_ with first column 0 and step 1. The reset of reducedRow_ has to happen per call, because a call no longer covers a whole row. The row overlaps then come from OverlapsOf(y, ...) instead of nextRow_. Arguments that are out of range are simply ignored, like rows past sourceHeight_: a negative y, a y at or beyond the height, a negative first column, or a step below 1. Values that run past the last column are dropped, as AddRow already drops extra values.

Every decoded pixel now goes through the column-overlap lookup, possibly scattered across passes. So I am flattening the vector of vectors into one contiguous columnOverlaps_ array, with a columnStart_ offset table of columns + 1 entries that begins at 0. That avoids a separate heap block per column. Another option is for the caller to rebuild full rows from passes. But that is exactly the buffering we want to avoid, so the reducer has to accept partial rows itself.

The header needs the new declaration and the changed members. The reader interface presumably needs a way for receivers to ask for passes. A test should check that an image fed pass by pass, using Adam7-style offsets and steps, gives the same Result as one fed with AddRow. It should also check that the fitted output stays the fit rectangle's size with values between black and white.